The storage tests carry a separate small test for how names without an extension get ".zaf", and most of what it checks is already covered where SaveAs turns "named" into "named.zaf". Across the suite, tiny tests like this repeat coverage and add noise. I want such checks folded into the closest related test, keeping every distinct behaviour still pinned.

Today NamesWithoutAnExtensionGetZaf checks three cases of ZafStorage::StorageFileName: a bare "t" becomes "t.zaf", a dot in a directory name ("dir.x\\t") does not count as an extension, and "t.dat" keeps its own extension. SaveAsWritesUnderTheNewNameWithZafAdded already saves under folder.Path(L"named"), expects "named.zaf" to exist on disk and expects StringID to read "named.zaf", so the bare-name case is covered there. The other two cases are not covered anywhere else in this file, so they must move, not disappear.

I'll put those two assertions into the SaveAs test, just after the StringID check and before the file is read back. This keeps the naming rule next to a place that uses it through the public API. The dotted-directory case is the edge worth keeping: it checks that the extension is looked for only in the last path component. The ".dat" case checks that an extension already present is left alone. I'll drop the standalone test completely, since its remaining assertion would only repeat the SaveAs check.